Saving a plist domain costs too much: every write flushes the new file and then flushes its folder too, so saves take about twice as long as they need to. Writes should be cheaper while a power cut still leaves either the old contents or the new, never a mix.

Right now PlistDomainFile::write flushes the new file, renames it over the old one, and adopts the written snapshot. Then it opens the folder with O_DIRECTORY, fsyncs it, and reports "saved but could not flush folder" if that fails. That second flush is what doubles the cost of every save. What callers need is atomic replacement, and the file flush before the rename already gives that. After a power cut the name points at either the old file or the fully flushed new one. The folder flush only makes the rename itself durable, so without it a crash may just roll the save back to the old contents. I accept that trade and write a comment so nobody adds the flush back.

A side benefit is that the odd half-success error goes away. Today write can return an error after adopt has already taken the new snapshot, so a caller sees a failure for data that was saved. Now write returns nullopt once the rename succeeds. I still need to check whether any test or caller expects that error message. A test should pin down that a successful save returns no error and that the loaded contents match the written entries. The rename's atomicity is the part a crash test can't easily cover.